The PTT guard runs as the keyer's own binary re-executed with a special argument. It should be a small program of its own, installed beside the keyer. The keyer's main would then no longer dispatch to it, and its header comment would match.

Today main first reserves the standard fds. Then it checks platform::ptt::IsGuardCommandLine and, if that matches, returns GuardMain, so the whole keyer binary, toolkit and all, doubles as the PTT guard. The header comment says so: the command line holds "that mode" for the PTT guard. The ptt header is dropping kGuardArgument and IsGuardCommandLine in favour of a separate marlivox-ptt-guard program. That program has its own main calling GuardMain and links only the guard and the daemon conversation. So the dispatch here has to go, or it no longer compiles.

I remove the ptt guard check and leave the serial guard dispatch in place. I reword its comment so it clearly belongs to the key line's guard, and I drop the guard-mode clause from the file's opening comment. Starting and linking the new program is handled elsewhere. A test should confirm the keyer no longer treats any argument as a PTT guard request, while the serial guard command line still reaches its GuardMain.